Two problems show up in the setup dialog. First, if a stored wallpaper setting (position, size or arrangement) holds an index that matches none of the radio buttons, the dialog correctly shows no button checked. But pressing OK without touching that group overwrites the stored value with -1. A setting the user never changed gets corrupted. It should stay as stored unless the user picks a button. Second, the wallpaper buffer picker only accepts files that already exist. The buffer is a file the program writes, so the user must be able to name a new one.

Right now bbtn_OkClick writes grp_Wall.checkedId(), grp_Stretch.checkedId() and grp_Position.checkedId() straight into ApSystem.WallPosition, WallSize and WallArrange. FillGroup already checks nothing when the stored index names no button, so for an out-of-range value like -2 the group has no checked button. checkedId() then returns -1, and OK silently replaces the stored value with -1. The text fields do not have this problem, because they already go through a CopyBack helper that writes only when something differs. I'll add a CopyBack overload for QButtonGroup that assigns only when checkedId() is non-negative. Then all three groups use the same pattern as the text fields. I could compare against the stored value the way the string version does, but "no button checked" is exactly the case where the user made no choice, so checking checkedId() is the simpler and more direct test. A valid stored index still round-trips, because its button is checked and gets written back as the same id.

For the file pickers, the constructor currently loops over opdlg_Ap and opdlg_WallBuffer and gives both ExistingFile. The accept mode stays AcceptOpen for both, so I'll keep that in the loop. The file mode moves out: opdlg_Ap keeps ExistingFile, since the program to run must exist. opdlg_WallBuffer gets AnyFile, since the program writes the buffer and it may not exist yet. The existing filter and the relative-path handling are unchanged.

The tests should check a few things. Storing WallArrange as -2 and WallSize as 7 and pressing OK leaves both values intact. A later click on rdgrp_Stretch_1 followed by OK does write 1. The file-picker test should also capture dialog.fileMode() and expect ExistingFile for the program picker and AnyFile for the buffer picker.